Turning a double into its shortest decimal digits and exponent, done for every numeric cell that is written, is slower than it needs to be. The shortest round-trip text is produced first and then picked apart and parsed back into digits and an exponent. I want the same digits and exponent, so written output does not change, without that round trip through text, because numeric sheets pay it for every cell.

Today shortest_decimal calls std::to_chars in scientific form into a 40-byte buffer. It copies the characters before 'e' into d.digits, skipping the '.'. Then it trims trailing zeros, reads the sign and parses the exponent with std::from_chars. Formatting only to parse back is wasted work. I use fmt's header-only Dragonbox, fmt::detail::dragonbox::to_decimal, which returns the shortest round-trip significand as an integer and a power of ten. It also picks the closest candidate when several are equally short. I write the significand with detail::digits_backward at the end of d.digits and memmove it to the front; the regions can overlap, so it must be memmove. The scientific exponent is then r.exponent plus the digit count minus one. fmt::detail is not a stable interface, which I accept for now.

Dragonbox should already strip trailing zeros, but I keep the trimming loop as a cheap guard. d.digits must hold 17 digits. I still need to check that <cstring> reaches this file for memmove, and whether a zero magnitude can get here, since Dragonbox may not accept zero. A test should compare digits and exponents with the old to_chars results. It should cover 0.1, powers of ten, DBL_MAX, the smallest subnormal, and values whose shortest form has several digits.